The breach-password check is moving from a single table file to a set: a base table plus its deltas, named together in the configuration's breach table value. The file monitor only knows how to watch one table. When a delta is rewritten, replaced or deleted, nothing notices, and the checks keep using stale data until some other file happens to change. Every table in the configured set should be watched on its own, so that a change to any of them triggers a reload the way a change to the configuration or dictionary already does.

Today the monitor keeps a single `gBreachTableWd`. `AddTableWatch(tableFile)` fills it through `AddOneWatch` with `kTableWatchMask`. `RemoveFileWatch` removes it. `ForgetInheritedMonitor`, and `RemoveFileWatch` when the instance belongs to a parent, just reset it to -1. Once the configuration names several tables, only one of them can be watched this way.

I am turning the descriptor into a fixed array of `kMaxTableWatches` (16) entries, each starting at -1, indexed in the order the configuration lists the tables. `AddTableWatch` takes the index and watches into that slot. The "unless there is one" behaviour comes from `AddOneWatch` working per slot. I prefer a fixed array to a growable container because these globals are reset in a forked child and read elsewhere under the reload lock, and a plain array keeps that trivial with no allocation.

The reset paths now set every slot to -1, and `RemoveFileWatch` walks every slot, skips the negative ones and clears each to -1 even when `inotify_rm_watch` fails, logging the errno as the single-watch code did. Callers have to change as well. `InitFileMonitor` adds one watch per parsed path and reports `kWatchFailed` if any of them fails. `MissingWatches` counts the missing slots up to the number of parsed paths.

Nothing here bounds-checks `index`, so a static assertion that `kMaxTableWatches` covers `breach::kMaxTablesInSet` has to hold. Tests should cover three things:
- rewriting a delta table triggers a reload;
- every table's watch is removed on shutdown;
- a forked child clears all slots without removing the parent's watches.